The per-row button in the grid has a hard-coded width of 52 pixels. With larger or wider user fonts, its "Reset" caption gets clipped. The button should always be wide enough to show its longest caption fully. It should never be narrower than it is today.

Right now buildGridRow creates each row button with the caption "Rnd" and calls setFixedWidth(52). Elsewhere the caption probably changes to "Reset", which is the longest text the button shows. Fifty-two pixels holds that word in a small default font, but at larger DPI-scaled or user-chosen fonts the text is cut off. The width is fixed so the grid columns stay stable, and keepPlaceWhenHidden keeps the button's cell when it is hidden. Because of that, letting the layout size the button itself would make columns shift when the caption changes.

So I keep a fixed width and compute it from the button's own fontMetrics. The width is the horizontalAdvance of "Reset" plus 20 pixels for margins and frame, with 52 as the lower bound so small fonts look the same as before. If another caption longer than "Reset" exists, it still needs a check. A test should check that under a large font the width is at least the caption advance, and under the default font the width stays 52.